The sphere mesh built by buildSphere does not sit on the sphere it is meant to describe. Its vertices land several float steps of the radius away from where the row and column angles say they should be. That makes the mesh hard to check against an exact reference, and it adds visible imprecision for no reason. The mesh should instead have every vertex within one float step of the radius of the point its angles give, for each radius and subdivision count the program uses. The row and column angles should still be summed in floats as they are now.

Today buildSphere walks the patch grid with a float theta for rows and a float phi for columns. Both steps, thetaStep and phiStep, are first rounded to float. The sines and cosines are then taken of the float angle: std::sin(theta), std::cos(phi), std::sin(phi). After that the results are multiplied by R in double. Since theta and phi are float, these calls probably resolve to the float overloads. So every sine and cosine of theta and phi is rounded to float precision before it is scaled. The per-step increment is a float too, so each addition drifts by the step's rounding. Taken together, a vertex can sit several float steps of R away from the point its angle actually names.

I want to keep the angles themselves as floats, because the accumulated float angle is the grid the mesh is defined on. Switching the accumulators to double would change which angles the vertices sit at, not just how precisely they sit there. Instead I make thetaStep and phiStep doubles. Each advance becomes phi = static_cast<float>(phi + phiStep) or theta = static_cast<float>(theta + thetaStep): the sum is formed in double and rounded once back to float. I also cast theta and phi to double before every sin and cos, pulling sinTheta, cosPhi and sinPhi out once so they are not recomputed. The remaining arithmetic is already in double: rowCos, phi0, psi, cosPsi, sinPsi. Only the final fa, fb, fc conversion to float rounds, and that rounding is half a float step at most. The R != 0 branch of rowCos stays the same in shape; it just uses sinTheta. The n > 1 guard on the steps stays, now yielding 0.0 as a double.

Edge cases: with n of 1 both steps are zero and the loops run once. The column loop already counts n columns rather than testing phi against pi - phi0, so a changed rounding path cannot push it past the row end. The normals are derived from pos / R afterwards, so they follow automatically. The other faces are built from the same a, b, c, so they inherit the improvement.

A test should rebuild the reference grid independently in long double. It should sum the float angles the same way, with exact steps, and take exact sines and cosines. Then it checks every vertex coordinate of every face against that reference, within one float step of R (the spacing given by nextafter at R). The caps' border vertices are shared with the neighbouring faces, so only their inner vertices should be checked. It should cover several radii and subdivision counts, including a small n like 3, so that rounding in the steps or sines would show up as a failure.